On Windows the editor's command line does not behave like the rest of the program. A file opened from the command line gets a name with forward slashes, while the same file picked in the open dialog shows backslashes, so one file can end up with two captions. Names outside the ANSI code page cannot be passed in at all. Also, --help and --version print nothing visible when started from a console. The command line should give the same names as the dialog, accept any file name, and print its help and version where the user typed them.

Right now ParseCommandLine resolves each positional argument against the start folder and cleans it with QDir::cleanPath. That always produces forward slashes. EarlyRequest builds its argument list from argv through QString::fromLocal8Bit. FinishWithoutWindow writes help and version text to stdout with fputs, on the assumption that a console is attached.

On Windows each of these assumptions breaks. The dialogs return native separators, so a name from the command line will not match the same file opened through the dialog. I'll wrap the cleaned path in QDir::toNativeSeparators on every platform, which changes nothing on Unix. argv there is ANSI, so any name outside that code page is lost before Qt ever sees it. I'll take the process's own UTF-16 command line with CommandLineToArgvW and GetCommandLineW instead, and ignore argc and argv there. Converting argv would not work, because the characters are already gone by then. For a GUI-subsystem program stdout goes nowhere, so before printing anything other than Run I'll attach to the caller's console through UseCallersConsole. That comes from a platform header, which probably still needs a look to confirm it does nothing off Windows. A normal Run launch must not touch the console.

The tests need to follow. The command-line expectations on Windows gain a drive and backslashes. The argv-based early-reading test has to be skipped there, because it no longer reads argv. The launch sandbox needs the pipe name, the settings key and the home folder isolated. A test should pin down that relative, absolute, dotted and "--" names all come back in native notation.